When the CAN card's interface disappears during a read or a write, the code only flags the interface as gone. Any SDO transfer that is waiting for a node's answer keeps waiting, though no answer can arrive now. Callers stall until some timeout, or indefinitely. On interface loss, every running SDO transfer should end at once and report that the interface was lost.

Right now both ReceivePass and Write check platform::GetLastError() against kErrorDeviceNotConnected and just set iface.InterfaceGone = true. Nothing tells the nodes' SDO channels. A transfer in flight sits until its own countdown expires, if the 1 ms timer still runs it, and then reports a timeout instead of the real cause. I want one place that handles the loss. It takes iface.Mutex, sets the flag, and walks iface.Nodes, ending each node's SDO transfer with the interface loss. Both detection points call it. I'm not making each SDO path poll InterfaceGone, because that would spread the check around and would still wait for the next timer tick.

Edge cases: Nodes may hold empty slots or nodes without an Sdo, so skip those. The helper runs under the interface lock, so EndTransferForLostInterface must not take that lock again. I still need to check whether Write or ReceivePass can be reached while the mutex is already held, since a non-recursive lock would deadlock. A channel with no transfer running should be left alone. A repeated loss should stay harmless. Tests should pin down that a pending upload or download finishes promptly with the loss result after a failed write and after a failed read, and that idle nodes are untouched.